A remote client cannot send a show to the cabinets today. WebSocket clients can mute lines and change EQ, but they cannot load a named show from a folder and send it, which a touring operator needs. Add a show send by name. Because it overwrites cabinet settings, it must be confirmed the same way a line mute is. OSC has no confirm flag, so OSC senders arm a show first and then send it within a short window. JSON clients should get each cabinet's outcome in the answer, so they can see which cabinets ended up differing or did not answer.

Right now `take` refuses any WebSocket command for which `needsConfirmation` is true, and the refusal text mentions only a line mute. `takeDatagram` checks the sender, remembers it as an OSC listener, and passes the parsed command straight to `m_handler`. No command is held between two datagrams. `answer` sends the address, outcome and detail over OSC, or a JSON object with id and detail. There is no place to put a per-cabinet outcome list.

For JSON, `needsConfirmation` also covers `SendShow`, so `take` needs nothing beyond a refusal text that names a show send as well. OSC is harder because a datagram cannot carry a confirm flag in any natural way. I want two steps. `/colonnade/show/arm s` stores the name per sender address, together with `m_clock()`. `/colonnade/show/send` then turns that into a confirmed `SendShow`, but only if it arrives within `kArmSeconds`, meaning `m_clock() - at <= kArmSeconds * 1000`. I put this in a new `takeOsc` so that `takeDatagram` stays about admission. I key the state by address alone, not address and port, because senders often send from ephemeral ports.

The armed entry is erased when the send uses it. It is also erased when the send finds it stale, so an old arm cannot be replayed. A send with no arm is refused with the refusal text. The arm itself is answered `done` at the arm address, so the operator knows the window has started. Arming again overwrites the name and restarts the clock. `stop()` has to clear `m_armed` next to the other OSC state. Since the map is bounded only by the admitted senders, I leave it unpruned otherwise. `answer` gains a defaulted `QJsonArray` of cabinets, inserted only when it is not empty, and only in JSON. The OSC reply keeps its three fields.

Tests should cover these cases:
- arm then send within the window reaches the handler as a confirmed `SendShow` with the armed name;
- a send exactly at the limit still counts;
- one past the limit is refused and consumes the entry;
- a second send after a successful one is refused;
- a send from another address is refused.

On the JSON side, `send_show` without `confirm` is refused with the new wording, and a send's answer carries `cabinets` only when the list is not empty. The clock is injectable through `m_clock`, so the window can be tested without sleeping.